The history file only grows. After a flood of records it gets too large for the History window to read at all, and the window then shows nothing. The history should stay at a size the window can always read and show at once, while still keeping the most recent records. A file already grown past what can be read (left by an older program, say) should stop blocking the window once new records arrive.

Today History::Append reads the file once, only to decide whether it needs the header, and then appends forever. History::Read reads that one file, and it returns only the records of a file read as kOk. So a file too large to read either gives no records or its failure, depending on how the reader reports it. Nothing ever caps the size. I want to track the file's size: look it up at the first record, then add the bytes of each write. When the next line would take a non-empty file past a limit, I move the file to a sibling name that replaces any earlier one, and start a fresh file with the header. Keeping just two files bounds the disk use. The window can still show the newest records spread over both files. A file reported as kTooLarge counts as already full, so it moves aside at the next record.

Read has to take in the older file first and then the current one, oldest first. If one of them fails to read, it reports that reason but still returns what the other holds. The limit should be a constructor parameter so a test can use a tiny one. Other users of the read status, such as RelationBook::Load, need to treat kTooLarge as a failure. Tests should pin down that after many appends neither file exceeds the limit, both start with the header, the records read back are consecutive and end with the newest, and there is no third file. A too-large file should be moved aside on the next append.